The test of the built-in text table pins the last entry to exactly 65215. This blocks adding new texts past that number. The table is looked up by number, so the test should allow growth at the end. It should also catch entries that are out of order or repeated.

TableCoversTheWholeNumberRange currently checks a few things about BuiltinTexts(). There are at least 200 entries. The first is 64944 and the last is exactly 65215. Every text is non-empty. The exact check on the last number means any text appended after 65215 breaks the test. That is likely now, because the options and change-notification rework probably needs new messages. So I relax that check to "at least 65215". The range the test name promises is still covered, and the table may grow.

Relaxing the bound loses some protection, so I add a check of my own. Entries are looked up by number, which probably relies on ascending order, for example a binary search. Each number must be strictly greater than the one before it. That catches a text inserted out of place or a number used twice, which a plain size check would miss. The failure message streams the offending number so it can be found quickly. The first-entry check at 64944 stays exact.